The long-run oracle tool compares tmc against a reference and its own variants, but nothing compares the extrapolating searches with the search that does no extrapolation (-e4). A fault in an extrapolation mode or a fast route that changes a verdict can therefore go unnoticed. I want the tool to run this comparison as a selectable kind over a range of seeds, with a time limit per run that the user can set. It should also be possible to switch off families of model shapes, so a fault can be narrowed to the shapes it needs. The tool should print one seed's model and properties so a failure can be reproduced, and the summary should report how many properties were compared, how many runs ran out of time, and which shapes the failing seeds drew.

Today the tool's main parses options into an oracle_config and a few counters: from, count, jobs and props. It starts worker threads that call check_seed, adds up each seed_report's counters under a mutex, and prints a summary. There are show modes that print a generated network and exit. The usage text lists the kinds reference through scaling, and nothing runs the extrapolation modes against -e4.

The checking side is being built elsewhere. There is a check_exact_search bit, a parser entry "exact-search", a generator for networks whose -e4 search terminates, and exact_options to turn shape families off. The seed_report gains exact_properties, exact_unfinished and shapes, and oracle_config gains exact and exact_seconds. This file has to expose all of that to a user. Without it, the new kind runs in the tool only with the default time limit and shapes, and the per-shape tally that makes failures useful cannot be seen at all.

I'll add --without FAMILIES. It hands its text to parse_exact_families with cfg.exact, and on an unknown name it reports the list that held it and the usage and returns 1, the same way other option errors end. I'll add --show-exact SEED, which writes write_xta(generate_exact(seed, cfg.exact)) and returns. Because the options are read in order, --without only affects --show-exact when it comes first. The usage line should say "[--without FAMILIES] --show-exact SEED" to match, as --show already does with its flags.

I'll also add --seconds. It goes through the same numeric target mechanism as --jobs and --properties, with a default of 10, and is copied into cfg.exact_seconds next to timed_properties. The check's failure messages already tell people to replay with scripts/oracle --show-exact, so the flag name is fixed by that.

In the aggregation loop I'll sum the two new counters. For the shapes I'll use a std::map from shape name to a pair: the number of seeds that drew the shape, and how many of those seeds failed. A map gives a sorted, stable print order, which is why I'm not using an unordered container. A seed counts as failing for a shape if its failures are non-empty for any reason, not only for exact-search reasons. That is acceptable when this kind runs alone, but it would blur the counts under "all", so the comment should say plainly what is counted. Seeds that run other kinds leave shapes empty, so the map only ever holds exact-search shapes.

The summary block prints only when cfg.kinds includes check_exact_search. It gives the property count, the number of runs that did not finish within the configured seconds, and then one line per shape. The usage string has to list the families (clock-right, sets, diagonals, copies, functions, syncs, property-clocks) and mention that S defaults to 10 seconds. I'll also move the stray <algorithm> include below the header comment, where the other includes are. A test should pin down that an unknown family is rejected with exit status 1, that --show-exact is deterministic for a seed and honours an earlier --without, and that the gtest run over seeds 1 to 30 with check_exact_search records properties and unfinished counts and produces no failures.